The test harness that brings up PostgreSQL and mosquitto always runs PostgreSQL with fsync and full-page writes turned off. Because of this, no test can exercise the database the way production does, which matters for tests about durability or crash behaviour. Tests need a way to ask for a production-like database. Separately, the brokers the harness starts use mosquitto's default limit on queued messages, while docs/office.md asks that the office's queue at the broker be able to hold a backlog. The harness should match that setting.

Right now `Servers::Start` runs initdb and then starts PostgreSQL through pg_ctl. The options string it passes always includes `-c fsync=off -c full_page_writes=off`. That makes the suite fast, but it means a test that cares about syncing behaviour, such as one that kills the database and checks what survived, cannot get a realistic server. The class has no constructor, so callers have no way to choose.

I plan to add an explicit constructor that takes a `durable` bool defaulting to false and store it in a `durable_` member. Existing `Servers` users keep today's fast, unsynced setup without any edits. When `durable` is true, the options drop both settings and keep only the port, the socket directory and `listen_addresses=127.0.0.1`, so PostgreSQL falls back to its defaults. I prefer a single flag over letting callers pass arbitrary options. The need is binary, and a flag keeps the harness's `listen_addresses` and socket setup out of callers' hands. I have to be careful with string concatenation: the conditional part is a `const char*` from the ternary, so the expression has to start from a `std::string`. It does, because `std::to_string(pgPort_)` returns a `std::string`, so every `+` after the first already has a `std::string` on its left.

In `StartMosquitto`, I'll write `max_queued_messages 1000000` into the generated config, next to the persistence lines, and add a comment pointing to docs/office.md. Otherwise a test that piles up messages while the office is offline would hit the broker's default limit instead of exercising our code. A test should start `Servers(true)` and confirm the server comes up. Ideally it also checks that `SHOW fsync` reports on, while the default construction still reports off.